Radio buttons in a group do not behave the way users expect from the keyboard. Tab currently stops on every radio button in a group, not just once. The arrow keys do nothing useful between sibling radio buttons. Keyboard users have to tab through each option, and there is no way to step through a group's choices with the arrows. The wanted behaviour is the familiar one. Tab should land only on the checked button of a group. Up/Left and Down/Right should move to the previous or next sibling radio button, wrapping round, and select it just as a mouse click would.

Today TRadioButtonWidget overrides only nextCheckState and keyPressEvent. The key handler treats a non-repeating space bar as a mouse press when the control has OnMouseDown, and everything else goes to QRadioButton's default handling. The constructor turns off auto-exclusivity, so Qt's own grouping logic does not apply. That probably means Qt's built-in arrow navigation among exclusive siblings is not doing what we need. Nothing changes the focus policy either, so every button is a tab stop.

For the arrows I want to define the group as the TRadioButton children of the same parent. That matches how exclusivity is presumably handled elsewhere in the wrapper. I include only buttons that are visible relative to the window and enabled, plus the current one. I order them by TabOrder, using a stable sort so ties keep child order. The cast to unsigned makes a negative TabOrder sort last. I wrap both ways with modular arithmetic. I return nothing when the group has fewer than two members or the current control is missing from it, and in that case the arrow key is still accepted. On a move I focus the neighbour and run its Activate through SafeDispatch, the same way the space path does. That way OnClick and checking happen exactly as for a click. I prefer this over re-enabling autoExclusive, because that would bypass the wrapper's own click and check sequence.

For Tab, each button starts with ClickFocus. A connection on toggled switches it to StrongFocus when checked and back when unchecked. Only the checked member is then a tab stop, while clicks still focus any of them. One edge case is a group with nothing checked: then no member is reachable by Tab. It is worth a look whether that is acceptable, or whether a default should be set elsewhere. I also need to check that Activate really does check the button for radio buttons, so that focus policy follows along.

Tests should cover several things. Down and Right move forward and wrap from the last button to the first. Up and Left move backward and wrap from the first to the last. Hidden or disabled siblings are skipped. Order follows TabOrder rather than creation order. OnClick fires on the target. Tab visits only the checked button of a group, and that changes when the selection changes.